MIDI recovery cuts files short. The carver stops at the first chunk after the header that is not "MTrk", and it stops once it has walked as many tracks as the header counts. Karaoke and XF files carry extra named chunks between or after their tracks, and some writers put a track count in the header that is too low. Both kinds come out truncated. Those chunks and tracks should be kept in the recovered file. Random bytes after a file's real end must still not be taken in, even when they happen to begin with "MTrk".

Today FileMIDAnalyser::GetRawFileSize reads the track count at offset 10 of the header chunk. It then walks chunks from offset 14 and breaks on the first header that is not "MTrk", or when `tracks == count` with a nonzero count. MIDRawFileInfo::CalcRawSize does the same walk a sector at a time and settles at that chunk. That rule is why random "MTrk"-looking bytes after the last track are not swallowed. It is also why a file with a lyrics or XF chunk, or one whose header under-counts its tracks, ends early.

I want both walks to judge each 8-byte chunk header the same way, so I'll put that in one shared classifier used by both paths. The classifier has four outcomes:
- A counted track: "MTrk" while the count is zero or not yet reached.
- An extra track: "MTrk" past the counted ones.
- Another chunk: four letters or digits, not "MThd" (that starts a new file), with a declared length of at most 1 << 20.
- Not mine: anything else, including a header with fewer than 8 bytes at hand.

Other chunks do not add to the track tally, so a karaoke chunk does not use up the header's count. I don't simply drop the count limit. Without it, any stray "MTrk" after the file would extend the record, which is exactly what the limit guards against. Instead an extra track has to prove itself. It must hold at least three bytes of data (`next >= offset + 11`), and its last three bytes must be the end-of-track meta event FF 2F 00. Random bytes rarely pass that.

Extra tracks and other chunks must also fit in the room left on the device. In the file path that room comes from BruteForce::DeviceRoom; in the streaming path it comes from BruteForce::WindowRoom. Counted tracks keep their old behaviour and are not bounded that way. Letting a foreign-looking chunk run past the device end would only invent a size.

The streaming path is harder. When it accepts an extra track, the last three bytes of that track are usually not yet in the view. So I record where the extra track starts in a new member, `m_llProven`, which stays -1 when nothing is pending; its declaration and comment belong in the header. When the walk reaches the next chunk header, it first reads the three bytes just before it. If the view no longer holds them, it returns 1 so the classic partner sizes the file. If they don't close the track, it settles at `m_llProven`, dropping the unproven track. Otherwise it clears the pending state and judges the new header. The over-limit exit must honour this too: with a track still unproven, it ends at `m_llProven` rather than at `m_llNextChunk`, still capped at `m_llLimit`. The file path needs no deferral because it can fetch the three bytes directly. I should check that the two paths agree on every outcome, so that the partnered analysers do not disagree on size.

Tests should cover:
- A format-1 file with an XF or karaoke chunk after its tracks, carved whole.
- A header counting fewer tracks than exist, where the extra track ends with FF 2F 00 and is kept.
- The same layout without the closing event, cut before the extra track.
- An "MTrk" of zero length after the last counted track, rejected.
- An "MThd" straight after a file, starting the next file.
- A chunk whose ID contains non-alphanumeric bytes, or whose length exceeds 1 << 20, ending the file.
- An extra track or other chunk running past the device end, ending the file before that chunk.
- A header count of zero, which still accepts every "MTrk".